When one file object runs a long read run or change batch, it holds the file lock in stretches. Between stretches it gives the lock up and at once takes it back. Other file objects, in this process or another, that are waiting for the lock rarely catch that gap, so they can wait as long as the whole run lasts. A waiter should get its turn, and no run of any length should keep anyone waiting much longer than about one stretch.

Today the medium offers only Lock, Unlock and Locked. TStretchLock::Take calls Unlock once a stretch is full, and the Lock that follows runs straight after. Restart does the same Unlock-then-Lock. The gap between release and retake is tiny. A waiter that is between attempts almost never sees it, so the running object keeps winning. Fixing this needs two things: the holder has to know that someone is waiting, and it has to step aside long enough for the waiter to get in. Sleeping after every release would also help the waiter, but it would slow every run, including the common case where nobody waits.

So a waiter will announce itself, from its first failed attempt until it has the lock or gives up, by holding a shared lock on a byte past the data. OthersWait checks for that with one system call and is always false for memory. Relock gives the lock up only when it is held. When others wait, it waits until their notices are gone, for at most twice this object's wait time and kTurnBound. It then tries every millisecond for one wait time (TakeLock with an eager span) before the usual attempts, so the holder is not left stalled after the waiter finishes. A waiter that lets a whole such wait pass may be stuck. To avoid paying that bound after every stretch, stale_notice_ records this, and that waiter is not waited for again until its notice goes. Relock raises as Lock does.

TRadiVOFileIO needs a Relock that forwards to the medium. TStretchLock should clear holds_ before Relock, so that a raise leaves its state honest. After a successful Relock it should set holds_ and reset count_. Restart should use Relock when the lock is held and Lock otherwise. Tests should pin down four things: a second object waiting during a long per_lock run gets the lock within the bound, Relock with no waiters adds no delay, a stuck waiter's notice is waited out only once, and memory media never wait.